In the contest statistics window, the table of sub-tours and totals claims more vertical space than its rows need. The empty area below the last row is wasted, while the pictures under the table get squeezed. The table should be only as tall as its header and rows, and the leftover height should go to the pictures. This should still hold when the text size changes while the window is open.

Today fillTable fills the rows and calls resizeColumnsToContents and resizeRowsToContents, but it puts no upper limit on the table's height. So the layout can hand it any amount of room, and that room sits empty below the "Итого" row. I want a maximum height equal to the horizontal header height, plus twice frameWidth, plus the sum of the row heights. I'll add the horizontal scroll bar's size hint on top, so that a scroll bar appearing on a narrow window doesn't hide the total row. Capping the maximum rather than fixing the height still lets the table shrink on a small window. The existing scrollToBottom when sub-tours exist then keeps the current sub-tour visible.

Those row and header heights depend on the font. A font change after filling would make the cap wrong, too tight or too loose. To handle that, I'll keep the last stats in a member, m_shown, set in showStatistics. I'll also override changeEvent so that on QEvent::FontChange it calls fillTable(m_shown) again. The override needs a declaration in the header. A FontChange can probably arrive while the constructor is still building widgets, so I guard on m_table not being null. At that point m_shown is default-constructed, so fillTable still needs a look to confirm it copes with empty stats. A test should check that the table's maximum height matches the header, frame, rows and scroll-bar total, and that it updates after setFont.